The generated table of edge cases for the arithmetic routines is thin at the exact ends of the 64-bit range. Today gcd pairs only reach the extremes when a random draw happens to land there. The normal form, product, sum and scalar multiple get no fixed case whose result lands one step past −2^63 or 2^63 − 1, or exactly on either end. These off-by-one boundaries are asymmetric: −2^63 fits, while 2^63 and −2^63 − 1 do not. I want every such boundary recorded deterministically, including the overflow reports, so that any change to overflow detection shows up in the table.

The generator builds its table with `put(name, input, output)`. In `sectionMatrix` the gcd cases are random. Each operand is taken from `kEdge` only with a 40% chance, or else drawn by size class, so a specific pair such as `INT64_MIN` with 0, or `INT64_MAX` with `-INT64_MAX`, may never appear. The normal-form block is also random. In `sectionAlgebra` there is already a fixed `MatMult.ends` loop, but nothing deliberately places a sum or a denominator just past the range.

The range is lopsided, and that is the underlying need. The gcd of 2^63 − 1 with 0 or with itself is 2^63 − 1, which fits. The gcd of −2^63 with 0 or with itself would be 2^63, which does not. So I take a small fixed set of ends and run every ordered pair through `ar::ggt`: 0, ±1, ±`kP62`, ±`INT64_MAX`, `INT64_MAX − 1` and `INT64_MIN`. That is 81 cases, cheap and complete, rather than raising the random edge probability and hoping.

For `normalForm` I want the single problematic value to survive untouched. I put the entry e next to a 1, so the row gcd stays 1 and no reduction can shrink e back into range. I vary e over −2^63 − 1, −2^63, −2^63 + 1, 2^63 − 1, 2^63 and 2^63 + 1, and the denominator N over 1, −1 and e itself. Each combination goes through the wide-entry path (`WideEntries`), and the row (1, 1) goes through the narrow `Matrix` path with the same N, so the table shows whether they agree on what fits. Header row {1, 2} makes the output show the entries. I call `fillStack()` before each call, probably so that reads of uninitialised locals would show up as differences.

For the algebra, (v, u) times (1 0; 1 1) and (v, u) + (u, 0) both give (v + u, u). With v at `INT64_MIN` or `INT64_MAX` and u = ∓1 or ±1, one sign lands past the end and the other stays inside. With v one step in from either end, one sign lands exactly on the end, which must still fit. Running the product and the sum on the same operands, and recording both contexts via `ctxs`, pins each operation's overflow report side by side. For the scalar multiple, 1/3 times 1/d gives 1/(3d). Taking d = ±3074457345618258603 makes 3d = ±(2^63 + 1), one past the lower end and two past the upper. Taking d = ±3074457345618258602 gives ±(2^63 − 2), which fits. Since 2^63 is not a multiple of 3, these are the nearest neighbours.

The hand-written unit tests elsewhere gain matching named cases: gcd of max with 0 and with −max, −2^63 − 1 beside ±1 in product and sum, and a denominator of −2^63 − 1. This table complements them by sweeping the grid. The stored expected output for the generator probably has to be regenerated and reviewed, since every new key adds rows.

What the table must pin down is precise. Results that land exactly on −2^63 or 2^63 − 1 must come out as values. Anything one step beyond must be flagged as overflow, with the entries unchanged. Any gcd whose true value is 2^63 must be handled the same way every time. The wide and narrow normal forms must match wherever both can represent the input.